Several coder test files each define their own copy of the same dlopen/dlsym helper for loading an encoder or decoder export from a shared library. They also repeat inline lambdas for the progress callback that record reported positions, and some of those lambdas check that the range is 0 to 100 with a step of 1. The copies can drift apart, and every new library test has to paste them again. I want one shared place for loading a library export and for the two progress-recording variants, used by all the coder tests, with no change to what any test checks.

Right now the stream32 test file, the vl128 test file and the audec tests each carry their own helpers. In two of them I can see an anonymous-namespace LoadExport template that builds the library path as kBin + "/" + lib, calls dlopen with RTLD_NOW | RTLD_LOCAL, returns nullptr if the handle is null, and otherwise reinterpret_casts the dlsym result. Next to it, each test defines a capture-less lambda progress callback that pushes pos into a std::vector<int> passed through the intptr_t context and returns 0. Some of those lambdas also EXPECT lo == 0, hi == 100 and one == 1, and others ignore those arguments. Nothing is wrong with any single copy. The trouble is that they are copies.

I plan to move these into a shared test header, coder_library_test_util.h, under the existing tu namespace. LoadExport will take the full library path rather than a bare name. The stream32 and vl128 files each define their own kBin, and a helper in a shared header should not depend on a global from one translation unit. So the callers pass kBin + "/libvl32e.so" and the like. That keeps the helper independent of where TETHRA_BIN_DIR gets defined, and it lets other tests load libraries from other directories later. The handle stays an out-parameter exactly as before, so the existing void* he and hd locals keep working, and dlerror() in the assertion messages still reports failures.

For the callbacks I need two named functions rather than one, because the assertions really do differ. RecordProgress only records the position. RecordPercentProgress also expects the 0/100/1 range. Folding both into one stricter function would add checks to tests that don't make them today, such as the vl128 library call and the audec fixture test. Making it the looser one would drop checks from the stream32 round trip and the four-stage band test. The functions must be plain functions with the same signature as the lambdas, so they convert to the codec callback pointer type in the same way. They also have to use gtest's EXPECT macros, so the header needs to pull in gtest.

Each call site then gets a mechanical swap. The stream32 file drops its local LoadExport and switches both tests to tu::LoadExport, and its percent-checking lambda becomes tu::RecordPercentProgress. The vl128 file gets the same LoadExport change and uses tu::RecordProgress. The audec tests use RecordProgress for the fixture case and RecordPercentProgress for ConvertMp3ToStream32. The dlfcn include probably still needs to be reachable where dlerror() is called. I also still need to check for any other test file with its own copy.

No new test is needed. The existing tests are the check, and they should still pass with the same expectations: status codes, versions, non-empty reports, and the 0/100/1 range asserted exactly where it was asserted before. The thing to confirm is that the helper's path handling gives the same library paths as the old kBin + "/" + lib concatenation did.